The command gate's URL-pattern source file does more than its job. Besides matching outside-page addresses against patterns, it parses page addresses, works out a page's origin, and decides whether a page is one the shell serves itself. Code that only needs a page's origin has to reach into the gate's pattern module for it. The shared headers also sit in a flat, mixed set of include paths. I want the address parsing and origin helpers grouped with the other URL code, and the text helpers grouped by purpose. Pattern matching must behave exactly as it does today.

Right now this file holds a private `AddressParts` struct and `parse_address`. That function rejects an address that does not parse, has no host or an empty host, or has port 0. It fills the port from the scheme's default when none is written, records whether user information is present, and turns an empty path into "/". Reserved-character escapes stay escaped, so an encoded slash never counts as a path separator. On top of that, `url_origin` builds a lower-case "scheme://host[:port]", leaving the port out when it is the default and refusing any host that contains a colon. `is_local_page` then compares two such origins. Only `url_pattern_matches` really belongs to the gate, yet anything that wants an origin has to include the gate's header.

I plan to move the parser, the struct and both origin functions into a page-address unit beside the URI, default-port, wildcard and IP-address code under a url/ grouping. The lower-case helper goes under encoding/. I am not copying `parse_address` into a second place, because the gate and the origin check must agree on one parsing rule. A drift between them, such as one decoding escapes and the other not, would let the two disagree about the same page. `url_pattern_matches` keeps calling `parse_address` and reading `port` and `path` from the result, so it has to see the moved declaration through the new include. This file still calls `default_port` itself, so that include stays. The gate header drops the two declarations, and its comment now speaks only of patterns. The URI source and the other files that include `uri.hpp` or `default_port.hpp` need their include paths updated. Every caller of `url_origin` or `is_local_page` still needs a look and a new include.

Tests for pattern matching should pass unchanged. The origin tests should follow the functions to their new home and still pin down these cases: the default port is omitted, a non-default port is kept, "about:blank" and "data:" addresses give nothing, port 0 gives nothing, and an IPv6 host gives nothing.